The signal-retrying read and write loops are copied across several files and have drifted apart. Here, a write that reports zero bytes makes the stdout flush spin forever instead of failing. Every file read and write should share one behaviour.

Flush in this buffered standard-output writer has its own write loop. It retries on EINTR and throws CFileException on a negative result. When write returns 0 with bytes still left, nothing advances, so it spins. The CLI's WriteStandardOutput already treats 0 as a failure with errno set to EIO. The PDF writer's private WriteAll also returns false on 0, but without setting errno. The journal and table readers each repeat the read-retry loop too. I am moving one WriteAll and one ReadSome next to OpenPlainFileToRead and its descriptor helpers.

WriteAll returns false with errno set rather than throwing. That lets each caller keep its own error: the CFileException here, SaveError in WriteLines, and the bool in the CLI and PDF code. Every caller must include the header, and the PDF copy goes away. A test should drive Flush against a write that fails, and the zero-byte case if it can be faked, and check that it throws instead of hanging.